C# files that use a file-scoped namespace (`namespace N;`) lose that namespace line in the output. Signature and type extraction should show it as the enclosing scope of the declarations after it, just as a braced namespace is shown.

Today both collectors record an open container at the node's own tree level, and `namespaces.leave_to(level)` / the `Enclosing` stack close it again when the walk reaches a node that is not deeper. A braced namespace holds its declarations as children, so that works. A file-scoped namespace is probably parsed with the class or enum after it as siblings at the same level, not as children. The entry is then popped before those declarations are visited, and `namespace N;` never appears above them. I will check this against the grammar.

Rather than special-casing sibling handling inside the walk, I will add a small helper, `container_level`. It returns `level - 1` for `file_scoped_namespace_declaration` and the level unchanged otherwise. At level 0 it does not subtract, so the value cannot wrap. Both `collect_signatures` and `collect_type_definitions` pass it to `enter`. Tests should check that signatures give "namespace N;\nclass A\nint F(int x)" and that Types mode gives "namespace N;\n\nenum E { A }".